Drop-down lists and file-dialog rows keep their items and filters packed into one '|'-separated text string. Writing such a string is easy to get wrong, and it cannot hold an item that contains '|'. The items and filters should be written as separate entries, so the window definitions are clearer and less fragile.

Right now the EPUB window's cover dialog row is a kFileDialog whose text is the single string "JPEG或PNG图片|*.jpg;*.jpeg;*.png". Nothing in the type ties a name to its patterns; only position in the '|' list does that. The shared row header now gives ControlRow separate spans, items and filters, with FileFilter holding a name and a patterns string. It also adds helper constructors, FileDialogRow and DropDownRow. So every table that used the packed form has to move over. I put the one image filter in a file-scope kImageFilter array and build the row with FileDialogRow(kEpubCoverDialog, kWindow, kImageFilter). That matches how the map window and the main window are being converted, and it avoids filling in every positional field by hand.

The span points at the array, so the array has to outlive the row. A namespace-scope constexpr array satisfies that. Multiple patterns still go in one ';'-joined string, and PatternsOf splits it. A test should check that this dialog gets exactly one filter offering the jpg, jpeg and png patterns. The backends' reading of the filters still needs a look.